Exporting from the filing, invoices, reports and ledger pages, and generating a package from a filing task, is meant to open the folder of the exported file afterwards. Today these pages have no way to reach the app's desktop integration, so that step cannot go through the shell's desktop service. Page widgets built in tests, or without that service, should still work and simply open nothing.

Today the page factories, such as makeFilingPage, ignore their PageContext and construct pages from the store alone. exportFilingPackage and reportFileOutcome are called without any desktop handle, even though the outcome specs ask for OpenAfter::folderOfFile. So these pages have no way to hand a desktop to that step. The PageContext probably already carries an AppServices with a desktop pointer. I'll have each page take const AppServices& in its constructor, defaulted to {}, and keep only services.desktop in a Desktop* member. I'll pass that member through to the export helpers. This seems better than having the helpers reach a global desktop, and the pages need nothing else from AppServices. The default keeps existing tests and direct construction compiling, with a null desktop meaning nothing is opened.

TaskPanel also exports a package, so it gets a Desktop* parameter, defaulted to null, placed before parent. FilingPage::openTask forwards its desktop_ into it. exportFilingPackage and reportFileOutcome probably need a new Desktop* argument, placed before the visibility guard in exportFilingPackage and last, after the outcome spec, in reportFileOutcome. Those signatures still need a look. Tests should check two things. With a fake desktop, a successful export asks it to open the containing folder. With a null desktop or a failed export, nothing is opened.